Imported classes are described today by a hand-written binding object that works on opaque host handles, and every property and method has to be wired up by name. Hosts want to expose their real C++ objects, which descend from TObject and carry their own class metadata, so that scripts can use them directly.

In the type descriptions, TypeDesc points at a ClassBinding for imported classes, and the header forward-declares that class. ClassBinding is the host-facing interface with findProperty, getProperty and setProperty over ObjectRef handles. The compiler's Operand also holds a ClassBinding pointer. Since classes now come from classes::ClassInfo metadata, the compiler has to build its own record of each class through declareClass, which returns a ClassDecl. So TypeDesc::cls becomes a const ClassDecl pointer, and ClassDecl is forward-declared as a struct.

PropertyAccess was used through script:: by the old bindings, and the compiler's Operand still uses it. I'm moving it into this header with fixed values: ReadWrite 0, ReadOnly 1, WriteOnly 2. That keeps it available without the binding header, and the values stay stable if they are stored in a chunk. Everything that read cls as a ClassBinding still needs a look, including the `is`/`as` checks and property access in the VM. Tests should check that `is`/`as` works across parent classes, that read-only properties reject writes, and that a nil or foreign object raises an error.